The trash tests check the shape of two strings with std::regex: the DeletionDate written into each .trashinfo file, and the line that gets appended to the directorysizes file. That is the only reason the test file includes <regex>. The header is heavy to compile, and its matcher is slow and can blow the stack on some standard libraries. I want the same checks without it. A date must still have exactly the fixed digit-and-separator form. The directorysizes file must still keep the old line and end with exactly one "size mtime new%20folder" line.

Today HostileNamesEndWholeInTheTrashWithTheirPaths builds a std::regex for the date pattern, four digits, dash, two, dash, two, T, then three two-digit groups joined by colons. It regex_matches every deletionDate against it. DirectorySizesKeepsTheLinesOfFoldersStillInTheTrash matches the whole directorysizes text against a regex. That regex is the literal kept line followed by one or more digits, a space, one or more digits, and " new%20folder\n". These two uses are the file's only dependency on <regex>, so the header can go once both are replaced.

The date has a fixed width, so I don't need a pattern language for it. I'll write a small helper, Matches, that takes a shape string. In the shape, '9' stands for any ASCII digit and every other character must match literally. Text and shape must be the same length. The call then reads almost like the pattern it replaces, "9999-99-99T99:99:99", and it is exactly as strict. The digit test is the plain range '0'..'9', which is the same as [0-9]. I'm using that rather than isdigit so locale plays no part.

The directorysizes line is variable-width, so a fixed shape does not fit. I'll add a second helper, Digits, that accepts a non-empty run of digits, like [0-9]+. The test already checks starts_with on the kept line. I'll make that an ASSERT, because everything after it takes a substring past that prefix and must not run if the prefix is missing. On the remainder I check three things. It ends with " new%20folder\n". There is a blank in it. The part before the first blank is Digits, and the part between that blank and the suffix is also Digits.

The edge cases are where string arithmetic can go wrong. If the remainder is shorter than the suffix, ends_with fails first. Because of && short-circuiting, the length subtraction never runs in that case. The blank I find could sit inside the suffix itself, for example when the remainder is just " new%20folder\n". Then the first field is empty and Digits rejects it. Extra spaces or a second appended line put non-digit characters into one of the fields, so those fail too, as they did under the regex. I also add <string_view> for the helpers.

No production code changes. The tests should keep pinning the same contract as before. Every trashinfo DeletionDate has the exact ISO second-precision form with no timezone suffix. Trashing a folder keeps any existing directorysizes line for a folder still in the trash. It appends exactly one well-formed line for the new entry, with the name percent-encoded. The failure messages still stream the offending text.